The intent and window-target code does not follow the project's formatting. Access specifiers sit flush with the class keyword, and many lines run past the column limit. It should be reformatted to the house style so that formatter checks pass and later diffs stay about real changes.

In this header, WindowIntentTarget has its public and private labels at column zero. The other intent headers, IntentTarget and IntentDispatcher, put theirs in the same place. The sources around them also carry long lines: logLine calls, the postAfter lambda, and the ternaries in the argument parser. All of this is probably what the project's clang-format style would flag. The behaviour is fine. The cause is plain drift from the configured style, most likely a two-space indent for access modifiers and a column limit near 100.

I will change layout only: indent the access labels by two spaces and wrap the long lines. No identifiers, signatures, strings or logic change, so the message texts and conditions stay exactly as they are. The cleanest way is to run the formatter over every intent-related file at once, not hand-edit this header alone, so the files stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should now come back clean.